The record of hard-limit episodes that processes share through the side file beside the catalogue has three weaknesses. If a process dies partway through starting a new episode, the new log can be left looking as if a wait for it had already given up. If a process stops while it holds the page's mutex, every other process blocks behind it with no limit. And the episodes' page is set up on its own, apart from the rest of the side file. Episodes should survive a death at any point and never stall on a stopped process.

Today DBLogEpisode maps its own page of the "<catalogue>-writers" side file, at the offset just past the writers' queue (DBProcessTurn::kBytes). It sets that page up once under a lock of its bytes, marks it with a magic word, and keeps a shared DBProcessTurn only so that a process alone with the file sets the page up anew. DBProcessTurn has its own setup path: a lock on the file's first byte, its own magic word and its own page. That gives two layouts and two setup schemes on one file. I want DBSideFile to own the file, the layout check and the setup. Each user then supplies only its layout words and a setup function, which is why the class needs pageLayout() and setUpPage(). Both pages get new tags, 0x52504c46 here, because the layout words change the page format. I still need to check that DBSideFile calls setUpPage only from a process alone with the file, as the header will say.

The real fault is in start(). It writes f.log first and then clears gaveUp, reported, movedPast, keptAt and firstWaitNs. The robust mutex recovers from an owner that dies, but it cannot undo half-finished stores. A death right after the log write leaves the new generation carrying the old episode's gaveUp flag, so no wait for its readers would begin. I will reverse the order: clear the fields first and write the three words of the log last, each store a release store. A death in between then leaves the old log's episode with nothing known of it. At worst, a wait for the old log's readers begins again. The new log is never marked as given up. A partly written log, with some words new and some old, should match neither generation, so it too just starts a fresh episode.

The second fault is liveness. A process stopped by a signal, or hung, can keep the mutex indefinitely, and robustness only helps once it is dead. Rather than waiting without limit, each lock attempt gets a deadline from lockDeadline(), bounded by kSideFileLockWait. If the mutex is not had by then, pageFor() hands back a page of the process's own, m_own, under its own lock. The reason is logged once, and the m_stuck flag stays set until the shared page is had again. That way a stuck peer does not cost every later wait the full delay. m_stuck is atomic because connections on different threads share one DBLogEpisode. While a process is on its own page, processes may each write an entry for the same give-up. I accept that: an extra entry is better than stalling writers.

I also want gaveUp() to note nothing when the page's episode is of another log. The log may be started again during the wait, and a late give-up must not mark the new generation. beginWait() already treats an episode of another log as over. That was the old follow(), and the doc comment will say so now.

The constructor now takes the path, which is needed for logging, and a shared DBSideFile that may be null. shared() follows from whether m_side is set. DBProcessTurn's removed setup code and its kBytes users need to move to DBSideFile::kPageBytes, and that is probably where the turn gains its passedOver count.

For tests, setBetweenStores installs a hook that runs after each numbered store of start() with the mutex held, so a child process can die after store 1 through 8. The test should check that after each such death another process takes over the mutex, never treats the new log as kept, and can still begin a wait. A second test should stop a process that holds the mutex and check that a peer falls back to its own page within the wait limit, logs once, and returns to the shared page once the holder continues.